When the input and output devices run on separate clocks, their rates drift apart. The output then slowly empties or overfills the ring of monitor audio between them, which leads to dropouts or ever-growing latency. The output's spare frames in that ring should stay within a small, steady band near a low floor, whichever device is faster. A resampled output should also not be left short while its resampler is still producing its first short blocks. The streams' state has to carry whatever this needs and release it cleanly.

Today the stream state holds the 48 kHz local signal, the float work buffers and a float ring of stereo frames between input and output. Nothing in it watches how full that ring is from the output's side. With separate device clocks the fill level drifts, and nothing pulls it back. The `jack` flag marks the one case where a single clock and thread make this moot. I want the output to record the fewest spare frames it has seen since the period last looked, and the period to act on that. For a plain output, a clock follower speeds up or slows the monitor mix. For a resampled output, its resampler's ratio is adjusted instead. The target band runs from `OUT_SPARE_LO` to `OUT_SPARE_LO + OUT_SPARE_BAND`, and a resampled output starts on `OUT_PREFILL` silent frames.

In the allocator this means three more buffers. The follower needs its interleaved int16 storage and per-channel floats, sized by `follow_storage_frames(ZV_PERIOD_VALUES / 2)`, which covers one period's stereo frames. It also needs a period-sized int16 block for the output. Each must join the existing null check, so a failed allocation returns through `mem_deref` like the others. The destructor must also deref all three.

`out_spare` starts at `LONG_MAX`, meaning nothing has been observed yet, so that the first minimum taken by the output is real. That value needs `<climits>`. The follower and its control are set up only after allocation has succeeded. The period code and the output callback still need a look to confirm that they reset `out_spare` and honour `prefilled` and `out_speed`. A test should hold input and output at slightly different rates and check that the spare count settles inside the band instead of drifting. It should also check that a failed allocation leaks nothing.